The bins and statistics log writers each read the clock themselves and format the date and time stamps inline, with the same comment about midnight in both places. This duplication can drift, so one log could end up stamped differently from the other. Both writers should get their stamps from one shared place that still reads the clock only once.

Right now write_bins and write_statistics each call current_date once and pass that value through format_date twice, with "%dd/%mm/%yy" for the date and "%hh:%ii" for the time. The single reading matters because two separate readings around midnight could pair the old day's date with the new day's time. That rule and the format strings live in two copies. If one copy changes its format or starts reading the clock twice, the bins and statistics lines stop agreeing, and nothing flags it.

I'll move this into a small shared helper in a new stats header that returns both strings from one clock reading. Both writers will call it and use its date and time fields. In write_statistics, show_collection_status will take the time from the helper too. The midnight comment moves along with the clock-reading logic. Both files will then include the new header instead of runtime/date.h, which they no longer need directly. A test should check that both stamps come from a single reading and keep the exact formats, so the log output stays the same.